Codec failures today carry only a free-text message, so callers and tests can tell what failed only by searching the wording. A failure with an empty message could also be mistaken for success. Failures should carry a distinguishable kind along with a readable message, and should stay failures even when they have nothing to say.

Right now CodecResult and CodecStatus hold error as a bare QString. The tone codec tests check rx.error and tx.error directly, pass them to qPrintable, and look in them with contains for the refused tone. That means the message is the only thing a failure carries, and success most likely depends on that string being empty. So a failure whose text is empty would count as ok. I am turning error into a structured value with a code such as ErrorCode::NotDecodable or NotEncodable and a text() accessor, built through helpers like notDecodable. The results are made explicitly through failure() and success(). I am not adding a flag next to the string, because the code also lets tests compare the kind exactly.

Every test that reads error as a string has to move to error.text(). Here that means the encode checks and the refusal checks, which still expect the offending tone to appear in the message. The same switch applies in the text, channel-record and memory-image codec tests. A new test should pin down the main cases. A failure with an empty message is still not ok, still converts to false, and keeps its code. A success with a zero value is ok.